Several screens draw a framed box and then fill it with centred lines of text, but each does it in its own way. The "Other Programs" page in the editor menu, the title screens and the damaged-program warning each repeat the box-then-lines pattern, and the editor menu has to pull in the title-artwork header only to borrow its centring helper. I want one shared way to put a framed window of text on screen. Each line should either be centred or placed at a fixed column, and should be able to carry its own colour. This keeps these screens consistent and easy to add to.

Today show_other_programs builds an array of CentredLine entries (row, colour, text), calls screen::draw_box for the 10,5–70,19 frame, and then hands the lines to write_centred_lines with x1 = 11 and x2 = 69. Both of those come from the app artwork header. The title code has the same helper, and the damaged-program warning has its own loop over write_centred with a bottom row it works out from the number of lines. None of them can put a line at a fixed column, and every line has to spell out its colour even when most share one.

I'm moving this into the screen layer with a new text-window module. A TextLine holds a column (0 means centred), a row, the text and an optional colour. A TextWindow holds the frame, the colours and the lines. draw_text_window draws the box and then writes the lines centred between left+1 and right-1, which here gives 11 to 69, the same span as before. This keeps the screen output the same. The heading keeps colour 14 and the last line keeps 11. The body lines drop their explicit 15 and take text_fg = 15 from the window. I could have kept the app-level helper and only changed the include, but then the warning window and the pop-up variants (open_text_window and show_text_window, which save and restore what they cover) would each keep their own copy of the loop.

In this file the app/artwork.h include gives way to screen/text_window.h. Any rows given in the new form must match the old row numbers exactly. Tests should check the frame corner and its colour, a fixed-column line, a centred line's start position, a per-line colour override, and that the draw-only form opens no saved window.